When a simulation is stopped while writing a wired trace, the file ends in a half-written line with no line feed, and loading the whole trace fails on that line. The load should skip such a cut-off last line and warn about it. A note about multicast destinations should also name the source line of the row it reports.

Today readWiredFile passes a ReadSource of just the path and base line 1 into readLines<WiredLayout>. Any line that does not parse throws a LineError naming the file and line, including a final line without a line feed. That line is usually the trace truncated when the simulator was stopped, and failing on it throws away a whole trace that is otherwise fine. The shared reader is gaining an optional cutLast slot in ReadSource. When the slot is set and the faulting line is the open last line, the reader records the line and fault there, drops that line's row if it had one, and the load turns this into a console warning. I'll give readWiredFile an optional third parameter that defaults to nullptr, so existing callers keep the strict behaviour. The own-format reader gets the same treatment.

Separately, the load's multicast note wants to name a line number. So I add wiredLineOfRow, which calls lineOfRow<WiredLayout> over the same text, range, source and interval the read used, and returns 0 when there is no such row. It deliberately passes no cutLast. Tests should pin down three cases. First, a truncated unparseable last line loads with one row fewer and is reported. Second, the same line with a trailing line feed still throws. Third, wiredLineOfRow returns the right line, and 0 for an out-of-range k.